In the file chooser, moving the highlight with the keyboard (arrow keys, Home, End and so on) in either the directory file list or the chosen list updates nothing around it. The status bar keeps the old file size, the attribute buttons keep the previous file's state, and the list is not marked as the one being worked in. Only a mouse click does those things. Keyboard users should see exactly what a click would show. As with clicks, nothing should change while the app is busy.

Today FileListView::keyPressEvent handles Return and Enter by emitting enterPressed. Every other key goes to QListView::keyPressEvent, which moves the current index and tells nobody. The click path is what fills in the "File Size : …" text in the bar, sets the MM1–MM4 attribute buttons and sets ActiveListKind. It also checks Busy. Key navigation never reaches any of that, which is the whole bug.

I could hook currentChanged on the selection model. But that also fires when code sets the index itself, for example setCurrentIndex in setup or after adding items, and I don't want those to count as user moves. So I'll handle it in the key handler. I'll remember the current index as a QPersistentModelIndex, so it stays valid if the model shifts during the key press. Then I let the base class run, and if the new current index is valid and differs from the old one, I emit movedByKey with it. Return and Enter need an explicit return now that more code follows. The chooser then needs to connect movedByKey on both lists to the same handler a click uses. That way the Busy guard, the size formatting and the ActiveListKind update stay in one place. I still need to confirm that handler takes an index and checks Busy itself. Keys that don't move the highlight, or that land on the same item, should do nothing.

The test creates three files with distinct sizes and attributes and puts them in the chosen list too. In both lists it starts at row 0 and presses Down, Down, Home. After each press it checks the size text ("1.50 K", "0 Byte", "10 Byte"), the four button states and the active list kind, resetting ActiveListKind to None before each key. Finally it sets Busy, presses End, and expects the display to stay on the first file.